The end-to-end terminal harness can only start the program under test with its standard input and output on the pseudo-terminal. Two cases are wanted. In the first, standard input comes from a file. In the second, standard output goes into a pipe that nobody reads, so writes fail. SIGPIPE should be at its default there, as a shell would leave it, whatever the test runner set. In these runs the test cannot read the screen to know when to send keys. So the harness also needs a way to wait until the program sits at a prompt or key wait with no time limit.

Today TerminalSession::start forks the child, sets up the optional private /dev, adds the setup's environment variables and execs. The child's standard streams stay on the pty. Steps synchronise through wait_for, which scans the screen text. That stops working once output leaves the terminal, or input is no longer the keyboard. The new SessionSetup fields stdin_path and stdout_closed_pipe describe what the cases need.

In the child, after the private /dev step, I open stdin_path read-only and dup2 it onto STDIN_FILENO. For the closed pipe, I create a pipe, dup2 its write end onto STDOUT_FILENO and close both ends. With the read end gone, writes get EPIPE, or kill the process if SIGPIPE is default. Because the test runner may ignore SIGPIPE, and ignored dispositions survive exec, I reset it to SIG_DFL explicitly. Any failure exits with 126, as the private /dev failure already does.

To know when the program waits for a key without seeing the screen, I read /proc/PID/syscall. That file gives the syscall number and then its arguments in hex. A key wait with no time limit shows as poll or ppoll with nfds of 0x1 and an endless timeout. For poll the timeout is -1, which may print as 32-bit or 64-bit all-ones. For ppoll it is a null timespec. The syscall numbers differ by architecture: x86_64 has poll 7 and ppoll 271, and aarch64 has only ppoll 73. Any other architecture matches nothing, so the wait simply times out there. This is more reliable than guessing with sleeps. It also works no matter where the output goes.

One edge matters. If the program is already in such a wait when the step starts, the key just typed may not have been consumed yet. So wait_for_key_wait first requires the program to leave the endless poll, then waits to see it re-enter one. It polls with read_screen(2) until timeout, and returns false if the process ends. The case table gains stdin_holds, stdout_closed_pipe and a key_wait step marker, and the runner must map these onto the setup. A test should check that a key_wait step returns only after the program reaches its next prompt. It should also check that a closed-pipe run shows the program's behaviour when its writes fail.